The Japanese error texts that series raise as EXYGraphSeriesError are written inline in each throwing function, one by concatenation and one by formatting. Gather them in a single place beside the series declarations so they can be found, reviewed and translated consistently.

Today RequireParentGraph builds its message by appending a literal to FName. SetZValue passes a second literal straight to QString::asprintf with the bad index. So the two messages are built two different ways in two places. I want both texts declared once, as printf-style constants in a small namespace in the header, each with a comment naming the argument it takes. Then every thrower formats the same way. For the name case that means passing FName.toUtf8().constData() as a %s argument. The text stays the same, but the series name goes in as data and is no longer concatenated. One edge case: a name containing % is safe as an argument, where it would not be as a format string. A string table or resources would be heavier than two texts need.

While I'm in SetZValue, I'll clean up the bounds loop. It picks the limit with Index == I, which compares values, not positions. When I equals J, the J check runs against FNumXValues. Pairing each index with its own count fixes that. A test should pin down the exact formatted messages, and an out-of-range J equal to I.